Reading any setting currently waits for every pending large write, even one for an unrelated key. A slow write of one big value therefore stalls every other read. Reads of other keys should go ahead, and the test store needs a way to act as a slow disk so this can be checked.

The store's read path calls m_deferred->waitForAll on every read. I am narrowing that: it should wait only when the deferred queue holds the key being read, or when a too-long value is about to be set aside. The in-memory test store has no way to make a write slow. It can refuse writes and it records them in order under m_mutex, but a write always finishes at once, so a test cannot tell whether a read waited.

I am adding a beforeWrite callback that runs with the key, on whichever thread writes, before the lock is taken. If it ran under m_mutex, a blocked write would also block reads that probably take the same lock, and the fake would hide the behaviour I want to test. A callback is better than a sleep flag: a test can hold a write of key A on a latch without relying on timing. The test should block A's large write, then check that a read of B returns while A is still pending, and that a read of A waits until it is released. A test can also check that a value needing to be set aside waits for all deferred writes. The test must release the latch before teardown, or the end of the program waits out the deadline.